The quiz report test checks the labels, the grid and the column widths, but not the speed line. If that text is wrong, left blank or badly composed, the test still passes. It should check that the line reads as a sentence about the speed in wpm.

The test FiveQuestionsAnsweredByTypingAndByTimeOutsFillTheScoreAndTheR... opens FormReport after five questions. It compares Label1 and Label2 to literal English strings and then checks the grid. It never reads StaticTextQuizVitesse, the label that states the quiz speed. Other tests are moving from message accessors to literal expected text, and I want this one to pin the speed wording the same way. The number depends on how the answers were timed, so I won't compare it exactly.

I will check only the fixed frame. The text must start with "You answer at a speed of about " and end with " wpm". If the label has no text, or the sentence is joined wrongly, the test fails. I will stream the actual text into the failure message so a mismatch shows what was shown. The other assertions stay unchanged.